The scanner only speaks our own discovery protocol. Nothing lets a user pick which ways of finding devices are used, such as orvp, DNS-SD or SSDP. Nothing limits a scan to one network interface. There is no one-shot mode that waits for the results to settle, prints the list once and exits with a status that says whether anything was found, so scripts cannot easily ask "is there a device here?". Users also need a way to see the query rounds and a per-interface, per-source summary when troubleshooting. The help text and exit status description must match.

Today the option table for the scan tool runs from the address and port settings through MAX_ENDPOINTS, MAX_PER_ADDRESS and TIMEOUT to JSON, HELP and VERSION. TakeOption fills ScanOptions from those. There is no notion of a source or an interface, and the only exits are a timeout or an interrupt. The usage text says so: exit 0 when stopped by --timeout or an interrupt, 1 when discovery could not start, 2 for bad options. The scanner is growing DNS-SD and SSDP alongside orvp, so the options have to expose that choice.

I'm adding four options. First is --source/-s, which parses through ParseServiceSource and is repeatable. The default is every source, so the first explicit --source has to clear the mask before OR-ing in SourceBit. I track that with sourcesGiven rather than starting from zero, because then "no flag" still means all, and "-s orvp -s ssdp" means exactly those two. An unknown name fails with a message naming the three valid values. Second is --interface, long only, because -i is already the interval. I note that in the table so nobody later tries to give it a short form. It is repeatable into a vector, and an empty name is rejected. Third and fourth are --list/-l and --verbose/-v, both plain booleans. The scanner logic that honours them lives elsewhere: ScanOptions needs the new fields, the run loop has to do the settle-and-print behaviour, and the JSON output path needs an array form for --list. Those still need to be checked as I wire them up.

The usage text has to describe each option: the default source set, repeatability, that --list waits for a few rounds that bring nothing new, and that verbose output goes to stderr. It also has to state the new exit status. With --list, 0 means a device was found and 3 means none was. Exit 3 is new, and I keep 1 and 2 as they are so existing scripts aren't surprised.

There are a few edge cases. Repeating the same --source is harmless because it's a bit OR. Mixing an invalid source with valid ones fails the whole parse. An empty interface name is caught before it becomes a silent no-op filter.

For tests, the existing end-to-end scan test binds to loopback. Without a source restriction, the DNS-SD and SSDP sources would probe every interface of the host. So the helper command now passes "--source orvp". The expected JSON lines also change shape: every event gains a "source" field, and "added" events gain an "interface" field, which is empty for this loopback case. Beyond that, I want parser tests that pin down the following: default all sources; a first --source resets the mask; a bad source name is rejected; an empty --interface is rejected; and --list and --verbose set their flags. An end-to-end run with --list should exit 0 with devices present and 3 without.